Today the command-line tool works on one input at a time. Each run draws its own progress bar and asks its own questions on the terminal, and a page that takes too long cannot be stopped. We want to process many inputs in one batch run with several workers. Their progress and messages should share one status line without scrambling each other. A page that runs past a per-page time limit should be abandoned rather than hang the run. A worker's diagnostic lines should be collectable instead of interleaving on stdout.

Right now CliHost serves exactly one input. showError and showWarning call clearBar and then fprintf to stderr. askYesNo prompts directly on the terminal. reportProgress draws this host's own bar, but only when showProgress is set. diagnosticLine passes lines through to stdout when verbose is set. Nothing in CliHost can stop a page partway through. The driver now has a stopReason hook that every band thread calls once per column, and a non-empty answer abandons the page. CliHost needs to override it.

For batches I'm extending HostSettings instead of writing a second host class. It gets an optional BatchStatus pointer and a slot index, so progress goes to batch->progress(slot, permille) and no bar of its own is drawn. Messages and questions go through batch->withTerminal, so only one worker owns the terminal at a time. A new private printLine puts that choice in one place for messages. It also gets holdLines, which keeps diagnostic lines in heldLines_ so the batch can print them later in one piece. There is also an optional timeLimit per page. startPage will set a deadline for the page.

stopReason runs on every band thread every column, so it can't take mutex_. I'm storing the deadline as an atomic count of steady_clock ticks, max by default, which means no limit. stopReason then does only one atomic load and one clock read. One edge case: when a batch is given but showProgress is false, progress still has to reach the batch. Tests should check that a page past its deadline is stopped and not written, that the default deadline never stops a run, and that a batch host draws no bar of its own.